On the Main page's history view, pressing the show button for a wide range of days freezes the whole window until the query finishes. Buttons, timers and repainting all stop while the rows are read. The view should stay responsive during a long query and show "Loading…" while it runs. If the user asks again, or changes the measure or the days before the rows arrive, only the latest request's rows may appear. Stale results must never overwrite what the user asked for last.

Right now BTN_HistoryShowClick runs the history statement on the GUI thread through the data module's connection. It fills QHistory and draws the chart before it returns. With hundreds of thousands of quarter-hour rows, the event loop stands still for the whole read. I want the read moved to a worker using a BackgroundJob, which the export window also uses now. The worker opens a ReadingsConnection of its own instead of sharing the GUI's connection across threads, binds the same four placeholders, and builds the Row values, including QHistoryCalcFields, off the GUI thread. It calls control.advance() per row so a superseded run can stop early. It returns nothing on any error or cancellation.

Cancelling alone isn't enough to guarantee ordering, because a finished result can already be queued. So I keep a request_ counter. Each click increments it, and historyLoaded carries the request number and the measure it was asked for. Rows whose number isn't the latest are dropped. dropPendingQuery bumps the counter and hides LLoading, and I call it when the measure or days change. That way a measure chosen while rows are on their way leaves the history closed instead of showing rows for the old measure. isHistoryLoading exposes the state for tests and callers. The destructor abandons the job rather than waiting, so closing the window never blocks on a slow query.

Existing tests call BTN_HistoryShowClick and read rows at once, so they need to wait until loading ends. A new test should insert a large data set and check several things: LLoading is visible with "Loading…", a QTimer keeps ticking during the query, and all rows arrive. A short request issued after a long one must win, and a measure change during a load must leave nothing shown and the label hidden.